The software Direct3D 9 device trusts index and depth-format data too much. Suppose a 32-bit index buffer holds one index far past the vertices, such as 0xFFFFFFF0. An indexed draw should drop just that triangle and still draw the others. It should not try to reserve memory for the whole range the index claims. A DrawPrimitive with an absurd primitive count should fail with D3DERR_INVALIDCALL.

Clear asked to clear stencil on a depth format without stencil, such as D3DFMT_D24X8, should also fail. With no depth buffer at all, drawing should happen with no depth test. Tests in the rasterizer suite should pin all of this down.

Right now the draw path sizes its vertex cache from the span of indices a draw touches. The only limit is kMaxDrawVertices, set to 1 << 22, and each draw builds a fresh vector of as many shaded vertices as the span holds, plus status bytes. One wild 32-bit index makes the span enormous. Depending on how that span is checked against the limit, the draw either allocates huge amounts or gets rejected entirely. What I want is narrower: throw away only the primitives whose indices fall outside the range the caller declared, keep the rest, and never size memory from what an index claims. The renderer's meshes use 16-bit indices, so I will lower the bound to 1 << 18 and widen it to int64_t. That keeps lowest-plus-index arithmetic from wrapping. I will also keep the cache storage on the device and reuse it between draws, so drawing does not allocate each time.

Allocation can still fail in the creation calls and in Configure. I will turn std::bad_alloc into E_OUTOFMEMORY. For Configure, I will wrap a checked inner function rather than scatter try blocks through the swap chain setup. Its contract that a failure loses nothing of the old swap chain has to hold on that path too. I still need to check that partially built state is released when the exception unwinds.

Clear currently rejects Z or stencil flags only when there is no depth-stencil surface. It never asks whether the format actually carries stencil. I will add a check with HasStencil on the bound surface's format. Zbuffer-only clears stay valid on D3DFMT_D24X8. Clears with no depth buffer still fail as before. The rasterizer has to skip depth testing when no depth buffer is bound; I should confirm it does not read through a null surface.

The test builds a managed D3DFMT_INDEX32 buffer with indices {0, 1, 0xFFFFFFF0, 1, 3, 2} over four vertices and draws two triangles. It then checks that the pixel at (12,12), inside the dropped triangle, stays 0, and the pixel at (36,36) is 0x808080. The same test checks that DrawPrimitive with 0x7FFFFFFF primitives returns D3DERR_INVALIDCALL.

A second test clears all three flags on the default device. It then recreates the device with D3DFMT_D24X8 and expects zbuffer-plus-stencil to fail while zbuffer alone succeeds. Finally it recreates with EnableAutoDepthStencil set to FALSE, expects a zbuffer clear to fail, and draws a near quad then a far one. The later red quad must win at (5,5).